Symbol search currently goes to the database for every name-prefix lookup, even though the server already keeps every node in memory. Searches should be answered from that in-memory node list instead, returning the same nodes in the same order, with the same kind filter and limit, as the store's name search.

Today tool_search_symbols calls db_.search_nodes_by_kind with the query, an optional kind word and a row limit. It falls back to fts_search only when that returns nothing. The NodeList class already holds every CodeNode and offers all() and find(). So I want a method on it that takes a prefix, an optional kind and a size_t limit, and returns pointers to the matching nodes. The name table then has to take const CodeNode* instead of values, and the limit stays unsigned until it is converted for fts_search. I am not adding a second index or cache, because the list already sits in memory and a scan is cheap.

The hard part is matching the store exactly. Case folding applies to ASCII letters only, so "ö" must not fold. The store probably uses LIKE, which means "%" and "_" must be treated as literal characters and not as wildcards. Results are ordered by name bytes, with equal names kept in store order, so the sort has to be stable. Kind compares against the stored kind word. A limit of 0 yields nothing.

The test should run a spread of prefixes, kinds and limits through both paths and require the same FQNs in the same order. A reindex test should confirm that the node list is rebuilt.